The picture in the form's top-left corner is drawn at its own pixel size whatever the DPI. The check boxes, progress bar and font are laid out in twips and grow at higher DPI, so at 144 dpi the picture stays small and no longer reaches down to Check1's top edge. Moving the window to a monitor with a different DPI does not redraw it either. The picture should scale with the rest of the layout: pixel for pixel at 96 dpi, and in proportion at other DPIs, including after a DPI change at run time.

Right now `paint` reads the bitmap's size with `GetObjectW` and `BitBlt`s it at 0,0 at exactly that size. Everything else goes through `layOut(dpi)`, which places each control from a twips box with `pixels()`, a `MulDiv` by dpi over 1440. The picture is the one element that ignores the DPI. On `WM_DPICHANGED` the handler repositions the window and calls `layOut`, but nothing repaints the client area, so an old-sized picture could stay on screen.

I'll give the picture a twips box like the controls have. Its 113 x 65 pixels at 96 dpi come to 1695 x 975 twips, with its corner at 0,0. Painting needs the DPI, so `layOut` will store it in a member that starts at 96, and a small `picturePlace()` will turn the box into client pixels through the same `pixels()` helper. Exposing that function lets a test check the geometry directly. `paint` then uses `StretchBlt` from the whole bitmap into that rectangle. I'll set HALFTONE so the enlarged picture looks smooth and not blocky, set the brush origin as HALFTONE requires, and put back the previous stretch mode afterwards. I also considered making a scaled copy of the bitmap each time `layOut` runs. That means another GDI object to own and free on every DPI change, for a picture that is tiny. Stretching at paint time keeps the state to one integer.

Two edge cases matter. First, at 96 dpi the rectangle must be exactly 113 x 65, so the blit stays one-to-one. Second, rounding: at 144 dpi, `MulDiv` gives 170 x 98, not 169 x 97. The destination box is fixed, so a bitmap with other dimensions would be stretched to fit it. The box therefore assumes the resource really is 113 x 65. After `layOut` in the `WM_DPICHANGED` handler, I'll invalidate the whole client area with erase, so the class brush clears the old picture and the new size is drawn.

For tests, the existing layout test should compare `picturePlace()` against {0,0,113,65} at 96 dpi and {0,0,170,98} otherwise. A rendering test should capture the client area with `PrintWindow` and sample two strips just right of and just below the 96 dpi corner. At 96 dpi those pixels should all be the button face colour. At 144 dpi nearly all of them should be picture. The separate 144 dpi process needs its gtest filter extended to run this new test as well.